The alarm box shows the alarm's text, but a test or caller has no way to read back what it says. The desktop-alarm test still looks for a QMessageBox, while the alarm now shows our own snoozable dialog. The label should also show the alarm text literally, so that text which looks like rich text is not rendered as markup.

At present CAlarmBox builds its message label as a local QLabel in the constructor. It sets the label selectable, word-wrapped and at least 280 wide, and then drops its pointer. Nothing outside the constructor can reach the text afterwards. The BoxCloser helper in the desktop alarm test casts the active modal widget to QMessageBox and calls text(). Since the alarm now appears as a CAlarmBox, that cast probably yields null, and the test never captures the message. The label also keeps QLabel's default automatic text format, so alarm text that happens to look like HTML could be shown as markup.

I'll keep the label as a member, m_text, created in the initializer list next to m_minutes and the buttons. Text() returns its contents. This follows the existing accessor pattern, Minutes(), and I'll declare QLabel in the header. I won't expose the QLabel itself, because a plain QString is all the test needs. The label is set to Qt::PlainText, so Text() returns exactly what was passed in. The test's BoxCloser should cast to CAlarmBox, include its header, and read Text(). The test then checks that the captured text matches the alarm and that accepting the box still works.